Several data files, among them the ban list and the sysop list, each carry their own copy of the same file handling. Each copy reads a whole file, treats a missing file as empty, appends a line, or replaces the file atomically, and each reports errors in its own way. These copies drift apart and are tedious to fix one by one. The ban list's read and append should share one common file-access path with the other lists. Behaviour should stay the same: a missing file reads as empty, and failures still give an error text.

BanList::readItems opens the file with QFile. It returns an empty list when the file does not exist. It fills errorText from errorString() when the open fails or when readAll leaves an error, and otherwise it hands the bytes to parseItems. BanList::append opens the file in Append mode and writes one quoted address followed by "\r\n". It treats a short write or a failed flush as an error. SysopList has a private readWhole with the same missing-means-empty rule, plus its own QSaveFile write. I want both lists on one shared core/textfile helper. Its read takes a Missing policy, and ReadsAsEmpty matches what both callers do now. Its append handles the open, write and flush checks. SysopList::save moves to its replace call.

readItems keeps its return type. An absent optional becomes an empty list, which is the same as before for unreadable files, and errorText still carries the reason. The QSaveFile include stays for now, because formatItems or a later save probably still uses it; that needs a look. Tests should pin down four cases: a missing file gives an empty list and no error; an unreadable path, such as a directory, gives an empty list with error text; append adds exactly one "\"addr\"\r\n" line; and append into an unwritable folder returns false and sets errorText.